The engine's NTv2 ASCII writer spells out every header record key itself, as literal strings such as "SYSTEM_F" or "GS_TYPE SECONDS ". That duplicates the record layout the geodesy layer already describes for its ASCII converter and binary reader, and nothing keeps the two in step. A typo or a change on one side would silently produce files the other side cannot read. The writer should take its keys and their order from the shared NTv2 layout. Both the ".gsa" file and the protocol copy of its headers must stay byte for byte what they are today.

Today ntv2Uebersicht, ntv2Teilgitter and their protocol counterparts each build their eleven records with a run of s.append calls on hand-written literals. In the file form the key and value are often fused into one literal ("NUM_OREC 11", "PARENT  NONE    "). In the protocol form the key is followed by one blank, plus padding where the key is shorter than eight characters ("GS_TYPE  SECONDS", "S_LAT    "). So the eight-character key convention lives implicitly in the spacing of forty-four strings. The same keys also exist in the terrakit layout header as kOverviewKeys and kSubgridKeys, but that header sits in terrakit::detail::ntv2, which is not meant to be used from the engine.

The fix is to make that layout the single description. It moves to terrakit::ntv2, and its comment covers the ASCII form alongside the binary one, so the writer's own header comment can drop its copy of the record list. The writer then looks up each key by its enumerator (NumOrec … MinorT, SubName … GsCount) instead of spelling it. I add two small local helpers: record, which writes the key and then the value directly after it, and protoRecord, which writes the key, one blank, and the value. Each then ends the line with kNtv2Zeilenende. This keeps every call a single line and hides the CR LF.

I prefer appending exactly kKeySize characters of the key over appending it as a C string. The file form depends on the value starting in column 9, and the protocol form depends on a fixed column 10. Taking eight characters relies on the shared keys being blank-padded to eight, which the layout comment states. If one were shorter, the output would contain garbage or a NUL rather than shift silently, and a byte-level test would catch that at once. I also considered keeping the fused literals and only asserting them against the shared keys. That still leaves two spellings, so I drop it.

The values must carry exactly the padding the literals had once the key is split off. In the file form that means " 11", " 11" and "  1" for the counts, "SECONDS " and "NTv2.0  " for the texts, and "NONE    " for PARENT. In the protocol form the values are unpadded ("11", "1", "SECONDS", "NONE"), because the padding of short keys now comes from the key itself. The numeric values (zahl, gsCount, the Grenzen fields, links for the protocol) and auf8 for the system and grid names pass through unchanged. So the output should be identical if every key really is eight characters wide.

The closing record "END" stays a literal in kNtv2Ende, but I tie it to the layout with a static_assert that its first kKeySize characters equal kEndKey. Every other user of terrakit::detail::ntv2, probably the ASCII converter and the binary reader, needs its namespace updated. The engine header has to include the layout header. Any comment elsewhere that restates the binary layout can point to that header instead.

A test should pin both forms to exact bytes for a representative Ntv2Kopf, either by comparing against today's output or against literal expected strings. It should cover a short key like GS_TYPE or S_LAT in both forms, the count records with their leading blanks, and CR LF after each of the eleven records. Reading a written file back through the ASCII converter would also show that the writer and the reader now agree by construction.